The same "smallest rect around these points" loop is written out by hand in several places: per-element bounding boxes for quad and cubic segments, transformed-rect bounds, and path bounds. Collapse these into one shared helper so the logic lives in a single, consistent spot.

In boundingBoxForElement, the QuadTo/CurveTo case takes the cubic from pf::pathmath::cubicOf and seeds min/max from its first point. It then loops over all four points to build the rect. AffineTransform::apply(Rect) repeats the same seed-and-loop over four transformed corners. Path's private Extent struct does it a third time, and its constructor needs a first point. I'm adding PointBounds to the shared geometry header. It starts at infinities, so no seed point is needed. With nothing added it yields a default Rect. I'm keeping an empty state instead of Extent's seed-from-first-point design, so callers never special-case the first point.

The four call sites switch to it, and Extent goes away. In controlPointBounds the explicit seed with the first point is redundant, since the loop adds that point anyway, so I drop it. Path::bounds keeps its seed because its cubic-extrema helper writes into minX/maxX directly and expects them to already hold the cubic's ends. The header needs algorithm for std::min/max. Tests should pin that a cubic's box equals its control-point hull, and that rotated rect bounds are unchanged.